The upload engine currently drives the main window piece by piece. It shows the stop button, swaps the progress group for the size group, hides the download link, enables commands and the window, toggles the tray animation and redraws the space bar, each through its own call. Every front has to mirror those widget details, and none of them can react to how an upload finished.

The engine should instead report only where the upload process stands: accepted, running, ended with its outcome, back to idle. Each front then decides what to show, for example a notification when the window is hidden.

Today `UploadWindow` is a list of widget switches. `setStopVisible` maps to sbStop, `showProgressGroup` to gbUploadProgress versus gbSize, and there are also `hideDownloadLink`, `setCommandsEnabled`, `setWindowEnabled`, `setTrayAnimation` and `redrawSpaceBar`. The engine and its thread call these at the right moments. For example, `TUploadThread::Execute` turns on the tray animation when it marks `UploadRunning`, and it shows the stop button once the progress thread has been detached. So the knowledge of which widgets change together lives in the engine. The Qt adapter could only forward each call one for one, and it had no single place to learn that an upload ended, let alone whether it finished, failed or was stopped.

I'm replacing these switches with four phase notifications. `processStarting` means the Upload command was accepted: commands go off, progress replaces size, and the download link is hidden. Stopping is deliberately not offered yet. `processRunning` means the driver is going: the stop button appears and the tray animates. `processEnded(const UploadOutcome&)` fires on natural completion (before the summary), on errors, or on stop. It turns off the animation and the stop button. `processClosed` returns the window to idle: size shown again, commands enabled, free space redrawn. I considered keeping the fine-grained calls and only adding an "ended" hook. That would leave two sources of truth about widget state, and fronts would still have to replicate the ordering. Passing the outcome to `processEnded` is what lets a front tell the user how it went.

One behavioural shift needs care. The tray animation used to start at the top of `Execute`, before the progress thread existed. With this change it starts together with the stop button in `processRunning`. That should be a negligible gap, but I should check that nothing relied on the earlier frame. `NullUploadWindow` needs the four new no-op overrides. Every engine call site of the removed methods has to be regrouped into the matching phase. That probably includes the start path in the engine and the end and cleanup paths, which I still need to look through. In the same spirit, the list view's `setRowState` takes an `EntryState` rather than text and an icon index. The `SetProgressColumn` comment therefore stops naming icon numbers and speaks of Queued or idle rows by entry.

Edge cases include stopping before the driver really runs, and an upload that fails during setup. In both, `processEnded` must still fire exactly once and `processClosed` must follow, or the window stays disabled. Ordering also matters for the natural end: `processEnded` has to come before the summary is shown, as the comment promises.

A test should use a recording fake `UploadWindow` and pin the sequence starting, running, ended, closed for a normal upload, a stopped one and one ending in errors. Each phase should occur once, and the outcome handed to `processEnded` should match the path taken. The rows should carry the expected `EntryState` values instead of strings.